Drawing a sprite with an animated texture does not go through the sheet's frames the way a plain proxy texture does. The renderer and the texture tracker do not treat an animated texture as its current frame, so frames cut from one sheet do not share a batch with other proxies on that sheet, and the tracker cannot map the animation back to its source sheet. Both should resolve an animated texture to its current frame. When the frame index is out of range, nothing should be bound and the animation should draw untextured.

Today TRendererData::SetTexture checks whether the incoming texture is a proxy. If it is, it compares the proxy's parent with lastSource, so that proxies on the same sheet batch together. TTextureTracker::Resolve returns surface textures as they are, returns a proxy's parent, and returns null for anything else. An animated texture is neither a surface nor a proxy, so the tracker resolves it to null. In the renderer it never reaches the shared-source path. Yet its current frame, from GetCurrentFrameTexture, is already a proxy on the sheet or atlas page. So the fix in both places is to unwrap an animated texture to that frame first and then let the existing proxy logic take over. I don't want a separate animated-texture branch. Unwrapping keeps batching by parent in one place.

In SetTexture I replace the texture with the frame proxy, so the caller gets back the actual frame. When the frame index is out of range, GetCurrentFrameTexture yields null. The proxy and the returned texture are then null, and lastSource should end up empty. I still need to check that the non-proxy path actually leaves lastSource null. In the test I set frame 1 and expect SetTexture to return the manager's Frame(1) asset, whose parent equals lastSource and Resolve(anim). Then I set frame -1 and expect null from SetTexture, from lastSource and from Resolve.